The Picture_Load tests enter a temporary folder through their own getcwd/chdir handling in SetUp and TearDown. Other test files do the same thing in slightly different ways. The folder switch should be written once, behave the same across the test files, and restore the old folder reliably.

Right now the PictureLoad fixture saves the current folder into a fixed 4096-byte char buffer with getcwd in SetUp, then calls chdir into the Temp_Dir. TearDown calls chdir back and asserts that it succeeded. The script source tests repeat this with a PATH_MAX buffer and a "." fallback, and they only report a failed return with ADD_FAILURE. Each copy has its own buffer size and its own way of handling failure. I want one scoped helper, Scoped_Working_Dir, kept in the support folder next to Temp_Dir. It enters the folder when constructed, exposes entered() so SetUp can assert on it, and goes back when destroyed.

Member order matters here. inside_ has to be declared after dir_, so it is built once the path exists and destroyed before the temp folder is removed. With the helper in place, the unistd.h include is no longer needed and PictureLoad no longer needs a TearDown. The ScriptSource fixture changes the same way but keeps its TearDown for Script_Free. The existing fallback tests already depend on the working folder, so they pin down that the switch still takes effect.